In the station window, an operator cannot stop a recipe run partway through, for example when the wrong unit was placed. Pressing Esc during a run should stop it right away. The result should be recorded as a FAIL with an "interrupted" reason, and steps that did not start should be left as not run. If someone asks to close the window mid-run, the window should stay open until the run has finished and then close.

Today the station window appears to ignore Esc while a unit is being tested. The serial field probably only reacts to scans, so a run always goes to the end. A close request during a run is probably either accepted at once, tearing down the link in the middle of a step, or not handled at all. What I want is for Esc to stop the running unit. The verdict should be FAIL and should count in counts().failed(). Steps that already finished, like step 0, keep their Passed state, and step 2, which never started, stays NotRun. The detail text should include Text(RecipeReason::Interrupted, 0), so the recipe runner probably needs a way to be interrupted cooperatively that reports that reason. I don't want a hard abort, which would leave the link and the records half-written.

For closing, I'd refuse the close event while a run is active and remember that a close was asked for. Once the verdict is set, I carry out the close. That way the interrupted run is still recorded. The test triggers Esc from the dataChanged signal of stepsModel once state(1) is Running. It checks that close() returns false and the window stays visible. It then checks the verdict, the counts and the step states, and finally waits up to 5000 ms for the window to close on its own. The isVisible guard keeps the handler from firing again after that.